The Windows file-replacement code in ReplaceFile is not laid out the way the project's formatter now lays it out, so a formatting check would flag it. The file should match the formatter's output, with no change in behaviour.

ReplaceFile already does what it should. When the target exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, so the old file keeps its security and attributes. Otherwise it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. A false result goes to Fail(), and on success the guard is released. The only problem is layout. The conditional sits on the same line as the declaration, and both branches are aligned far to the right under the `?`. That is not how the current formatter wraps it. I'll break after `replaced =` and indent the `exists ? … : …` expression as a continuation, keeping each branch on its own line.

I won't touch the calls, arguments or flags, and I won't reorder the branches. This is a whitespace-only edit. Rewrapping is also happening in other sources, such as the domain-controller lookup, a benchmark, and a main-window test. So this is probably one formatter pass across the tree, not a local cleanup. The check for this is that the formatter leaves the file unchanged, and that the Windows build and existing tests behave exactly as before.